The updater gives up when the update server answers with more than one redirect in a row, or with a redirect whose Location is a relative path. Both checking for updates and downloading the installer should follow such a chain to the final https address. Redirects to non-https addresses must still be refused, and an endless redirect loop should fail with a clear, user-readable message.

Today the installer builds its own `SecureFetcher` from `configuration_.extraCaCertificates`. It calls `stream` with the download URL, the expected `feed.length`, `downloadTimeLimit`, a sink and a callback, then checks `fetched.ok` and `fetched.error`. The checker does the same with `get` for both the feed and its signature. The redirect handling lives inside that update-only fetcher and probably covers only a single absolute hop. I would rather not teach it chains and relative Locations when the general `net::Fetcher` can do that work. So I'm dropping `SecureFetcher` from the installer, the checker and their headers, which now forward-declare `net::Fetcher` in its own namespace.

Two small pieces keep update-specific rules in one place. `updateFetchPolicy` turns the configuration, a byte limit and a time limit into a fetch policy, which should carry the extra CA certificates and the https-only rule. `updateFetchError` maps a `net::FetchResult` to an optional `UpdateTexts` message, including a new too-many-redirects text. Passing `this` as the context object should drop callbacks if the owner goes away first, though I still need to confirm that in the fetcher. The installer's length and hash checks after the stream stay as they are, and `fail` still removes the part file. The redirect test should chain `/moved.json` through a relative Location to `/moved-again.json` and then to the absolute feed URL. Ideally, further tests also pin a loop to the new message and an http hop to the existing refusal.